The name-escaping used for display in the ostrel service has its own UTF-8 decoder, and it is looser than the protocol's validation. It accepts overlong forms, UTF-16 surrogates and values above U+10FFFF as ordinary code points. Bytes the protocol would call malformed can therefore be shown as if they were characters. I want one definition of "well-formed UTF-8" across the service, so that any byte sequence that is not well-formed is shown as escaped bytes. Correct names and the existing escapes for tabs, returns and similar characters should look exactly as they do today.

Right now `escape` calls a local `next_code_point`. It checks only three things: that the lead byte announces a 2-, 3- or 4-byte length, that enough bytes remain for that length, and that the next bytes are continuation bytes. It never checks the decoded value. So C0 80 decodes to NUL, ED A0 80 to a surrogate, and F4 90 80 80 to something past U+10FFFF, and the rest of `escape` treats each one as a real character. When `next_code_point` does mark a byte invalid, the lead byte is printed as `\xNN`.

The cause is duplication. The protocol code already has a strict decoder in its framing source, but it is private there. The JSON `write_string` carries a third copy of the same logic. I could add range checks to the local copy, but that keeps three decoders that can drift apart again. Instead I'll expose the framing decoder in the framing header as `service_proto::decode_utf8_at`. It returns a length, or 0 when a sequence is not well-formed. `is_valid_utf8`, `is_blank_line`, `write_string` and `escape` will all use it.

In `escape`, a 0 return means I print the byte at `text[i]` as `\x` plus two hex digits and move forward by one byte. The continuation bytes that follow then fail on their own and each get their own `\xNN`. `cp` is not used on that path.

Tests should cover each of these:
- an overlong NUL
- a lone surrogate
- a value above U+10FFFF
- a sequence cut short at the end of the string

Each should come out as one `\xNN` per byte. Tests should also check that valid multi-byte characters and the existing tab and CR escapes produce the same output as before.